Every harness that drives the LT840 editor against a scripted board repeats the same setup by hand. That means a bench, a fake serial port on its clock, wiring the port in, building the editor and calling Form_Load. The fuzzer and several tests each carry their own copy. I want one way to get a started editor on a silent scripted board, so the copies cannot drift apart.

Right now the fuzzer builds `Banc banc(nullptr, false)`, makes a `FakeSerialPort` on `banc.horloge`, assigns `banc.serie`, constructs `LT840` from `banc.plateforme()`, then calls `Form_Load` before scripting the port. Two test files do the same thing in their own `Poste` structs, and each one also keeps its own message-box formatter. Once the bench can own the scripted port and do this start-up itself, constructed with the scripted-board mode, the fuzzer shrinks to building the bench and handing `banc.port` to `scenario`.

The order matters. `Form_Load` has to run before any rules are scripted, as it does today. Otherwise the editor's start-up would consume scripted replies. The new setup needs to keep the port silent until the test scripts it.

Some tests elsewhere still want no board at all. They move to an explicit no-board mode and pass `banc.port` where they used `banc.sansCarte`, which is worth a look. The fuzzer needs no new test. The existing exchange tests, now running on the shared setup, should still pass unchanged.